The speculative contiguous SVE load span helper takes a `first_word` argument, but no branch of it uses the value. The argument only gets discarded with `(void)` casts in both the same-size and widening branches, and one caller passes a placeholder 0 just to fill the slot. This dead parameter clutters the signature and the call sites and suggests a dependency that does not exist. The helper's interface should carry only the values it actually needs, with behaviour left unchanged.

Today `contiguous_speculative_span` accepts `start`, `first_word` and `lo_byte`. In the `sizeof(M) == sizeof(E)` branch it computes the upper bound itself from `last_active_word` and `pred_word`, and it silences `first_word` with a void cast. The widening branch voids both `first_word` and `lo_byte`. So `first_word` never affects anything. The caller probably still computes `first_word` for its own fast path before it falls through to the span helper, so only the forwarding goes away there. The other call site passes `0, 0` and now passes a single 0. I am keeping `lo_byte`, because the same-size branch probably uses it to bound the span from below, and the widening branch still needs its `(void)lo_byte`.

I am removing the parameter instead of starting to use it, because the helper already derives the range it needs from the predicate, and a second source for the lower word would risk disagreeing with `lo_byte`. The function is a `noinline` template, so each instantiation's call shrinks by one argument, but the generated logic should stay the same. A test should pin down speculative and first-fault contiguous loads, both same-size and widening, with sparse predicates whose first active lane is not in word 0. It should also cover an all-inactive predicate, and check that loaded lanes and FFR results are unchanged.